The form-settings storage has a few fragile spots that should be cleaned up. The folder-list section name is built by taking a fixed position in the stored-items table, so reordering or inserting an entry there quietly points it at the wrong item and the folder list is saved under the wrong section. The restore code repeats the literal "FormMain" section name rather than using the one already defined for the form. Chained .arg() calls in user-facing German messages can misbehave if an earlier argument contains a placeholder such as "%2". Behaviour and message text should stay the same.

TFormStorage::DirsSection builds its name from FormSection plus a backslash plus ItemKeyOf(StoredItems[4]). Index 4 assumes the folder-list entry sits fifth in the table, and nothing checks that. Each entry already has a Binding field, so a small FolderListItem helper can look up the entry whose Binding is TBinding::FolderList with std::find_if. The result is then tied to what the entry means rather than where it sits. The helper dereferences the found iterator without checking it. That only works if the table always has at least one folder-list entry, so I should probably confirm this or add a static or debug check. A test should assert that DirsSection equals "FormMain\" plus the folder-list item's key. RestoreProperty reads values from a hard-coded QStringLiteral("FormMain"), even though TFormStorage::FormSection() returns that same string. Calling FormSection() keeps one source of truth. The section name does not change, so existing ini files still load.

The too-large message in LoadProblem calls .arg(file).arg(MaxFileBytes / 1024). Because the file path is substituted first, a path containing "%2" would take the size meant for the real placeholder. The multi-argument .arg(file, QString::number(...)) fills both placeholders in one pass, so it avoids that. The number is turned into a string first, because the multi-argument overload takes strings. The download failure text elsewhere has the same pattern with the URL and status, and I am fixing it in the same way. It is also worth checking the Unreadable case and other .arg chains in the project.

Tests should cover the too-large message with a file path containing "%2" and confirm the KiB value still appears correctly. Likewise, the HTTP status message should be tested with a URL containing a percent placeholder.